On systems where the floating-point traps cannot be armed, such as most ARM cores, a division by zero, overflow or invalid operation in the timing or benchmark calculation goes unnoticed. The run should end with the same one-line report and status 1 that a trap gives, so results do not depend on the platform.

Today run() reads the end clock and computes duration with duration_between. It prints and writes the duration, then lists PI and A. It stops if has_bench_value rejects the duration, and otherwise passes bench_value(naccepted, duration) straight into update_results_table. Nothing checks for errors because start_up is assumed to have armed traps for invalid operation, division by zero and overflow. Where the CPU or C library cannot arm them, a bad value only raises sticky flags, and a NaN or infinity can still be printed and recorded in the results table.

I'll call platform::check_floating_point_errors at two points. The first is right after the duration is computed, before it is printed or written. The second is after bench_value and before update_results_table, so bench_value's result has to go into a local first. When traps are armed these checks find nothing to do, and when they are not they end the run just as a trap would. Checking the flags once at exit would be too late, because the bad value would already have been written out. Platform tests should cover both the armed and the unarmed path for each error kind. They should also confirm that underflow and inexact results do not count as errors.